The HTML output holds each file's list of card titles, and the list of files, until their cards and files have been read. It writes them after the content and relies on a CSS flex order to show them first. Wanted: a page written in reading order, titles before cards, that streams without keeping any card's titles in memory.

Today a card_writer only gets begin, one card() per listed card, end and finish. So html_writer collects each title as stored in a string, with number, size and bytes per card, and emits the title list after the cards, reordered by style. I want the writer interface to let a writer say it wants titles first. I add a virtual lists_titles_first() that defaults to false and a title(number, string_view) that does nothing by default, so existing writers need no change. The contract is strict: after begin, title() is called once per card the walk will hand on, in the same order, all before the first card(). The view is valid only during the call, so html_writer must write it at once rather than keep it.

The walk has to supply this. It reads titles from the index, since a card file keeps its index before the bodies, and then rewinds to the first card. The hard case is --find. It tests card texts, so the titles can't be filtered from the index alone. That probably means a first full reading that records which cards are kept, and a second reading that follows that record. Tests should check that, with and without --find, the titles match the cards handed on in count and order, and that all of them come before any card.